The entry-tab import test builds its file from the production CSV header function. If someone renames a column, the test changes along with it and still passes, while users' saved files stop importing. The test should spell out the header literally, so that any such change shows up as a failure.

The import rows in this test take their file contents from "\xEF\xBB\xBF" + csvRecord(diaryCsvHeader()) followed by two data rows. Because the expected header comes from the same code the import checks against, the test can never notice that the header changed. That header is a format contract with files already on users' disks, so the test should write it out byte for byte, as "date,temperature,condition,diary,period,intercourse\r\n" after the byte order mark. The other CSV test is getting a written-out kHeader constant for the same reason.

With the header written out, this file no longer uses csvRecord or anything else from records/CsvFormat.h, so I can drop that include. I should check that no other line here still needs it. The data rows, the answers and the expected conditions stay as they are. The three cases (Yes replaces stored days, No keeps them, unsaved edits stay) should behave exactly as before, and from now on a renamed or reordered header would make them fail.